When a new change arrives while the background worker is still copying the movement list, everything it has already copied is thrown away. The next change should reuse the partly made copy and only copy what is left, so the work done in the background is not wasted.

Today the stoppable `spareOf` returns an empty optional as soon as `goOn` says stop. So `recycledOrCopied` hands back an empty `SpareMovements` whenever the wait for a reusable list is cut short, and `ownCopyOf` then finds nothing usable. I will make the stoppable overload always return a `SpareMovements`. When it is stopped, it returns the movements copied so far, with the reserved room at the front taken out so that indices match `published`, and with no id keys. The empty `idKeys` is how a partial result is recognised. `recycledOrCopied` then simply returns whatever it got when the list is not reusable. The header declaration and its comment change to match.

In `ownCopyOf`, if a reuse wait is still going for this same `published`, I stop the wait and wait for the worker to finish its current step before taking the result. If the taken copy has empty `idKeys` and is shorter than `published`, I append the rest and count it in `wholeCopies`. The existing size check still throws out anything that does not match. A test should interrupt a copy partway and check that the finished list equals `published` and that `wholeCopiesMade` goes up.